Two thermometer tests check less than they seem to. The off/on test for the reading display and its precision box calls the panel's enabling method directly, so it never shows that the real off-line checkbox in the running program does this. The check that a file written without escapes loads unchanged sits inside the bad-file test. After a re-save it compares only one line, and it never tries a note longer than the memo allows. I want both behaviours tested on their own and end to end, so that a wiring break or a cut note shows up.

Today TheReadingDisplayGoesOffAndOnWithItsPrecisionBox sets the precision index to 1 and toggles `SetReadingDisplayEnabled` by hand. It checks that `th_mem_temp` and `th_cob_precyzja` follow, and that a Down key is ignored while off and moves the index while on. That proves the panel method works. It says nothing about whether the off-line checkbox, `chb_th_off`, actually drives it. That link is the one a user depends on, so the test should run in the program instead.

I will move the check to a program-level test on `ProgramHarness`. The ini gets `auto_port=False`, which should leave `chb_th_off` checked from the start, and I will assert that first. The test walks through off, on, off, on. It clicks the checkbox only when the state has to change, so the first pass tests the start-up state without a click. On each pass it checks both controls' enabled state and sends a Down key. Off-line, the index must stay where it was. On-line, it must go up by one. I compare against the index taken just before the key, not a fixed number. The index only rises on the on-line passes, from 1 to 2 to 3, so the combo box needs at least four entries. I still need to look at how many precision choices it has. At the end the test checks that no message was shown, because toggling the box should raise nothing.

The escape-free file check currently edits `good[5]` and `good[13]` inside ABadFileChangesNothing. That test is about refusals, and this is a success path. It also reuses the same `good` list that the refusal loop compares against. After a reload and re-save it compares only `mid(5, 1)`. I will give it a test of its own. It will build its lines from `fill()` and `SettingsFileLines(CurrentSettings())`, which keeps it apart from the bad-file cases. ABadFileChangesNothing then ends with the oversized-file case, as before.

The new test strengthens two things. First, the calibration note becomes "see \n " followed by 300 characters, which is longer than the memo accepts from typing. The memo length limit probably applies only to what the user types or pastes, and a note loaded from a file must arrive whole. The test pins that by comparing `th_mem_kal_uwag` to the full line. Second, after saving again, the whole file read back must equal the lines as written, without the trailing empty line. Loading keeps backslashes literally, and saving must not add escapes or cut the long note. A final empty line is allowed on load. The save must come back exactly equal to the lines without it. Either the writer adds no blank line or the reader drops it; I should confirm which before relying on it.

The `wz_uwag` line keeps its Windows-style path with a doubled backslash. It checks that no escape is interpreted on the way in.

No production code should need to change for the off-line test, if the checkbox already calls the enabling path. If the new test fails, that wiring is what I look at. For the long note, I should make sure the memo's length limit does not cut text set from a file. Related work elsewhere passes `PasteRefusal` into `LimitNoteLength` and `LimitWidth`, so the limit code is changing anyway and is worth a look in this respect.